The test product server gets range requests wrong. A client that resumes a download with "Range: bytes=N-" receives the wrong bytes, a short body, or a 416 for an offset that lies well inside the file. When the served product has ranges turned off, a Range header is still honoured instead of being ignored, so we cannot simulate a server that lacks range support. Resumed requests should get exactly the file's tail with a correct 206 and Content-Range. Non-ranged products should always answer 200 with the whole file. The configured mid-transfer drop should still cut the body after the set number of bytes.

Today the handler parses a "bytes=N-" header itself when served.how.ranges is on, answers 416 if N is at or past the size, and otherwise sets status 206 and its own Content-Range. It then seeks the ifstream to N and registers a content provider of length size - from. The provider uses the offset it is given only for the drop check and simply reads on from wherever the stream is. As I understand cpp-httplib, it looks at the request's Range header itself whenever a content provider is used. It treats the provider's length as the whole resource and cuts the requested range out of that. So the range gets applied twice. The library asks for offset N within a body that already starts at N, which shortens the length to size - 2N, or yields a 416 once 2N reaches the size. On top of that, the body that does go out is read on sequentially from file position N, with nothing tying it to the offset the library asked for. And when ranges are off for the product, the library still honours the header, which defeats the point of that switch.

The fix is to stop fighting the library. In the ranged case I hand it the full file size and a provider that works in absolute file offsets, seeking to each requested offset before reading. cpp-httplib then produces the 206 and Content-Range itself. I keep my own 416 check for N at or beyond the size, so that response stays under my control. The drop logic has to move to offsets relative to the range start. The check becomes offset - from against drop_after, so the drop still happens after that many bytes of this response, not after that many bytes of the file.

For the non-ranged case, a fixed-length provider would let the library apply the Range anyway. I use a chunked content provider with an explicit 200 instead, which the library probably leaves alone. It keeps its own running offset in a shared counter and reuses the same provider. It does this by wrapping sink.write for the duration of one call, so every write advances the counter, and then putting the original write back. When the counter reaches size it calls sink.done(). The cost is that these responses carry no Content-Length, and clients that relied on it still need a look.

Tests should pin down several cases. A ranged request for N gets 206, "bytes N-(size-1)/size" and exactly the file's tail. A request for N at or past the size gets 416. With ranges off, a Range header still yields 200 and the whole file. With drops configured, the body from either path is cut after drop_after bytes counted from the start of the response.